Seat names at the game table are tracked only as label text on the board. Disconnect messages, end-of-game names and the tally's seated list all read the labels back. Seat names should live in the client state, with the labels only displaying them. Then names stay correct when the board is absent, and tests can set up seats without building widgets.

Today several places treat the label_playernameN widgets as the store for seat names. ClientSession::seatLabel finds a label by object name, and newplayerinfo and playerdisconnected write and read its text. GameEnd::seatName does the same lookup, and the tally wiring reads c->seatLabel(seat)->text() and compares it to a literal "<Waiting>". Tchat builds every label with a local kWaiting. If the board is missing, names are lost, and the "<Waiting>" string is repeated in several files. I'm moving the names into state: seatNames, a seatName(seat) accessor and a shared ClientState::kWaiting. Labels get their text from state when built, and all later updates go through two setters, Tchat::setSeatName and ClientSession::showSeatName, that write state and then the label.

This test fixture sets m_state.seatNames to Ann, Bob, <Waiting>, Ann, Eve and calls standInBoard with an empty list, because the labels now take their text from state. The duplicate "Ann" is probably there on purpose. Tests should check that a disconnect on seat 2 resets the name to "Dira" and other seats to the waiting name. They should also check that the disconnect line uses the stored name, and that the seated-names list leaves out the player's own seat and waiting seats.